The parser copies every line's tag text into a per-level string stack, even though that text is read only when a bad line is reported. For the common, known tags this is wasted work on every line of large files, because each tag already has a numeric code. I want parsing to stop keeping text for tags the parser already recognises, while the bad-line report still prints the full colon-separated tag path. That path must be unchanged, including custom or unknown tags, which must still appear exactly as the file spells them.

Today ParseGedRec handles level 0 and deeper levels in two places, but both do the same work. If the text in GedTagStack at that level differs from the new word, they assign it there, and then they store TagCode of the word in GedTagCodes. GedPath is built from the codes alone. The text stack is read only by TagPath, which joins GedTagStack with ':' for BadLine. So every line pays a string compare, and often a copy, only to support an error message that almost never fires. The "kept when they do" comment shows that someone already tried to make that cost smaller.

My plan is to make the codes the single source of truth. I will add a constexpr table of tag text indexed by Tag. TagPath will iterate over GedTagCodes and use the table entry for a known code. It will fall back to GedTagStack only when the code is kOtherTag. A small SetTag helper will replace both call sites. It always writes the code and assigns the text only for kOtherTag. I prefer this to keeping the compare-before-assign trick, because that trick still touches the string on every line. I also prefer it to storing string_views into the line, because the line buffer does not outlive the call. The first two table entries are empty strings. They probably line up with a none code and kOtherTag, which are never looked up through the table. TagPath must now bound its loop by GedTagCodes.size() rather than GedTagStack's size. I should check that both are sized the same, since the stack is still indexed by the same level.

One edge case is stale text. A level that first holds an unknown tag and then a known one keeps the old text in GedTagStack. That is harmless, because the text is read only when the code says kOtherTag. The table must stay in step with the enum. A static_assert that its size equals kADDR + 1 catches a missing or extra entry. It does not catch a reordered one, so I will check each entry by eye against the enum. I also need to look at whether TagCode matches case-insensitively or tolerates variants. If it does, the report would show the canonical spelling instead of the file's spelling, which would contradict the comment on TagPath.

A test should trigger a bad-line report on a line nested under a mix of known and unknown tags. It should assert the exact path string, covering a record type at level 0 such as INDI and a custom underscore tag deeper down. It should also cover a level that switches from an unknown tag to a known one and back, so that stale text is never printed.